When a torrent launch fails its checks before any tool process starts, for example because the save folder cannot be created or the torrent file is gone from both its own place and the Downloads folder, the record does not reliably end up as Failed. The start state that the launch already set up for it can land afterwards and hide the failure, and a stale speed can stay on the row. The record should show Failed with no speed and no tool pid, and the user should be notified. The duplicated timer and output-reading code in the runner should also be tidied.

Right now `TorrentRunner::fail` acts at once. It tells process cleanup that the torrent operation ended, then sets `Status::failed`, applies the optional error message, stops the elapsed timer, saves and sends `notifyDownloadFailed`. That works when a run fails later on. It goes wrong when `fail` is called from inside the start path, during the launch checks. By then the start path has probably already queued its own start state for the record on the main queue. That queued update runs after `fail` has returned, so the record ends up showing a running state even though no process ever existed.

My fix is to leave the `torrentOperationEnded()` call where it is, so the cleanup bookkeeping still happens right away. Everything that touches the record goes into `platform::Dispatch::async(this, ...)`. Because that task is queued after whatever the start path queued, Failed is written last. I also want the deferred block to set the instant speed to 0, so a failed row never keeps a speed from an earlier attempt. The lambda captures `item`, `notification` and `errorMessage` by value because the caller's references will be gone by the time it runs. I considered having the start path check for failure before it queues anything. That would scatter the ordering logic across every launch check. Deferring the one place that writes the failure is smaller and covers every caller. The catch is that `fail` now reports asynchronously, and any caller that reads the status straight afterwards needs a look.

While I am in this code I want to remove two duplications. `startFileMonitoring` and `startMonitor` each build a `platform::Timer` on `platform::Clock::current()` and bind the id and generation into `onTimeout` by hand. A helper `runTimer` that takes a pointer to the tick member function and an interval can return the timer for both. `progressTimer` and `monitorTimer` then keep `kProgressTickMs` and `kMonitorTickMs` as before. The same goes for `readOutput` and `readErrors`, which repeat the read, the `current()` check, the `endedByProgram` drop, the line-reader append and the `takeRest` at end. `takeLines` can do that for a given channel. It calls `setReadChannel` and then `readAll`, so the bytes are always drained, even for a stale run, and it picks `run->out` or `run->err` by channel. Switching the read channel is a side effect, so I should check that nothing else reads the process without setting the channel itself.

Once `takeLines` returns text, the run is known to be current, so the callers reach the item through `runs_[id].item`. This relies on `current()` looking the run up in `runs_` by that id, which is probably true but worth confirming, because `operator[]` would quietly insert an empty entry otherwise. `readErrors` should copy the item pointer into a local before it calls `applyTorrentErrorOutput`, save and notify. I also want the stdout comment to say why the tool's "Exception: ..." lines there are routine, such as the DHT table that every launch deletes and unreachable trackers while a web seed serves, and that the exit status still judges the run.

The header needs `<optional>` and declarations for both new members.

For tests, I want a case where a save path runs through an existing file, so the folder cannot be created. The record must reach Failed and `toolPid` must stay null. In the same test, a torrent file moved into Downloads should be found at the next resume and complete, with the record's url updated to the new place. Once the file is removed from there too, a restart must fail with no tool pid. The existing completion test may need to wait for progress 1.0 instead of reading it straight after Completed, since some record updates now arrive on a later turn of the main queue.